corvane-decode can decode a batch of logs, but it cannot keep what it decodes: putting a log into the pass archive that corvane-archive reads is a separate step. I want a batch run to be able to store each decoded log as a pass, either in the archive that CORVANE_ARCHIVE names (falling back to $XDG_DATA_HOME/corvane/archive.sqlite) or in a file the user names with --archive=FILE. If the archive cannot be used, the decode and its output files must still come out as they would without it, and the exit status must show the failure. Live sessions are out of scope.

Today RunBatchCommand builds the decoder, store and optional alarm runner, then loops over options.logs. For each log it decodes, clears the decoder's tables when the result never began, and passes the store's limit events to the alarm programs. Options has no notion of an archive, so a decoded store lives only as long as the run, and nothing in this command writes to the archive.

The import itself will come from the pass import code in runs, which takes the archive, the store, the log path, the call sign and the RunResult. That fits well here: the run has already decoded the log, so storing the pass from the store it filled saves decoding twice. I open the archive once, before the loop, rather than for every log, and I import right after each log's decode and table handling, while the store still holds that log.

Failure handling decides most of the shape. If OpenPassArchive throws an ArchiveError, I report it through a shared text helper and set kExitRunFailed, but I do not stop: the logs are still decoded and their files written exactly as without the flag, with only the exit status and stderr showing the problem. An import error on one log is handled the same way. A helper, KeepInArchive, catches the error, prints "not archived" with the problem text, and returns false so the status becomes kExitRunFailed, and the remaining logs still go in. A log that is already stored is not a failure. It gets a note saying it is already in the archive, and the status is left alone. Because the import returns an optional, a log that yields no pass, probably one that never began, is just skipped without a message. The wording for each ArchiveProblem lives in a small archive_texts unit so that messages here can match corvane-archive's. That matching still needs checking against how that tool reports.

On the parsing side, bare --archive and --archive=FILE are separate cases. The bare form resolves its location when arguments are parsed, through ArchiveLocationFromEnvironment, so Options only ever holds a concrete path. The =FILE form rejects an empty name with "--archive= needs a file". Combining it with --live is an error: a live session's recording is a file that can be imported once the session ends, and archiving a stream as it runs would raise questions about partial passes that I do not want to settle here. The usage synopsis and the option help both gain the flag, with the environment fallback spelled out. I also put the two model includes back in alphabetical order while adding the new includes.

The call sign passed to the import is the same one the decode uses, so a pass records what the run actually applied. I still need to check that the import does not depend on tables that ClearTables has already emptied for a log that never began. Since no pass is expected from such a log, that is probably harmless.

Tests should pin down several things. Both flag forms parse to the expected location. --archive= with nothing after it is rejected. --archive with --live is rejected with its message. An unopenable or foreign archive file still leaves the decode output intact but exits with kExitRunFailed, and the file is left untouched. Decoding the same log twice into one archive prints the already-there note on the second run and still exits as all complete. A run without the flag behaves exactly as before.